When a run is killed before its clean-up, its private temporary folder stays behind. The next run cannot find it because its name was only known after the folder was made. The name of each run's folder should be known and recordable before the folder exists. Then the next run can remove exactly that leftover folder and nothing else.

Today makePrivateTemporaryFolder builds a "qvr_run_XXXXXX" pattern under temporaryDirectory() and hands it to mkdtemp. mkdtemp picks the name and creates the folder in one call. A caller can only learn the path once the folder is already on disk. So a run killed between mkdtemp returning and the caller persisting the path leaves a folder nobody records. I can't add a hook to mkdtemp, so I generate the name myself. It is six characters from the same alphanumeric set, taken from std::random_device. I pass the full path to an optional beforeCreating callback and only then call mkdir with 0700. mkdir fails on any existing entry, including a planted symlink. On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno returns "" so the caller's errno-based log still reports the right cause.

The callback may run for names that never get created, so a recorder has to tolerate paths that don't exist. RunTemporaryFolder::make needs to forward its recorder, and a removeLeftover needs to refuse anything that isn't a private run-named folder in the current temporary folder. Tests should check that the recorded path equals folder->path() and did not exist when the callback ran.